There is no way to upload a local file to a drive from the command line today. `tarnix put <drive> <local file> <destination>` should upload the file, or add a new version when one already exists. When the drive is mounted, the upload has to go through the mount so its journal and caches stay consistent. The command should return only once the cloud has the file. A refusal should fail the command and name the path along with the cloud's reason.

The namespace commands (mkdir, mv, rm, rmdir) already follow one pattern. When a mount serves the drive, they carry the change out on its mount point. Otherwise they serve the drive themselves and hand each change to the provider. Put fits into the same Changer interface. On the mount side, I plan to write the file into the mount: if the target is a folder, append the local file's name, copy the bytes across, then close the file so the mount's uploads pick it up. Closing only starts the upload. So before put can report success, it has to wait until the cloud actually holds the file, or until the mount records a refusal. The refusal reason probably comes from an extended attribute the mount keeps, which is likely why sys/xattr.h is needed. That mechanism still needs a look.

This test in the mount-write suite should pin down three things. First, a put into /Shared/Documents exits 0. Second, the content is then present both on the cloud and through the mount. Third, after the emulator's admin endpoint caps maxFileSize at 10, a put to big.txt exits 1 and its errors contain "/Shared/Documents/big.txt: the cloud refused it". That last check does not keep the mount-internal path out of the message, since that path ends with the user-given one.